The simulated board always divides rates A and B from the fixed nominal rate clock. A real board's crystal can run a little fast or slow, and some boards are clocked at other frequencies. Tests and the operator panel therefore cannot exercise clock drift or a different clock. Each simulated board should run its input scans, sample waveforms and output ticks from its own configurable rate clock. The panel should report that clock and the rates derived from it.

Today this file turns wall time into scan counts and back through TicksIn and TimeOfTicks. Both divide only by RateDivisor(rateA_), so the TAVO_RATE_CLOCK_HZ constant is probably built into those helpers. SampleCode also divides by TAVO_RATE_CLOCK_HZ directly when it computes a waveform's time. If the clock lives in BoardSettings as rateClockHz, defaulting to the constant and never 0, every conversion here must take settings_.rateClockHz. Otherwise the scan schedule and the sine phase would disagree with the configured clock. TimeOfInputLevel, GenerateInputs and SampleCode each get the board's clock. The output side passes the same argument to the same helpers, and those helpers' signatures need the extra parameter.

I considered scaling the divisor instead. Passing the clock explicitly keeps the existing math readable and avoids rounding. Changing the clock mid-run is the tricky case. Configure has to advance to now first, then reset baseA_, baseB_, baseTicksA_ and baseTicksB_. Past ticks then stay at the old rate, and no jump backwards or forwards happens. A zero clock keeps the old value. Tests should check that a 1000 ppm slow clock gives rateB at 999000 Hz and that rateA's hz equals clock divided by divisor.